The step-by-step method window reads its member end forces and reactions from results stored on the model. The analysis results should be passed in explicitly instead. That way the window shows the numbers of the analysis being viewed, the same as the report, the check-work window and the member diagrams.

Right now MethodStepsWindow and ShowMethodStepsWindow take only the ModelStore and the MethodTrail. The MethodSteps they build gets the same two, so anything it needs from the analysis (stored end forces, reactions for the equilibrium checks) has to come out of the model. I'm changing the results flow across the whole app: TakeStoredEndForces now takes the results in place of the model, and TrailEquilibrium, PrintTrail, ReportPreview, KeyForExercise and BuildMemberDiagrams take a StructureResults too. This window has to follow.

I'll add a const StructureResults& parameter between model and trail in both the constructor and ShowMethodStepsWindow, and forward it to steps_. Putting it in that position matches the other signatures, so call sites read the same everywhere. The constructor keeps its defaulted parent. Because the window is modal, references are fine, since the caller's results outlive exec(). Every caller of ShowMethodStepsWindow needs updating, and probably the tests that build the window directly too. A test should check that the displayed {Q} and the equilibrium rows match the passed results, not anything left on the model.